The benchmark times backlinks for one title only, the one linked from 2% of the notes. That is the heavy case, but an ordinary title with few or no incoming links is what users look up most. We should also report that typical lookup, with its row count and match expression, so we can tell whether narrowing helps in the common case too. The full-scan baseline should still print once as a reference.

Right now one block looks up `corpus.linked_title`, times `repo.backlinks` over five runs, and gets the match expression from `store_detail::link_match_expression`. If there is an expression, it times the narrowed raw query. It also times a raw `SELECT * FROM notes` scan excluding the target, then prints a "backlinks" row and the "reading every body" row. To cover an ordinary title, I'll loop that block over two titles: the linked one and `corpus.titles[note_count / 3]`, a title from partway through the corpus that is probably linked rarely. I'll switch the printf to the loop variable, so it shows each title's expression or "(none: every body is read)". Each pass prints its own row, labelled by whether the title equals `corpus.linked_title`, and passes `&direct` only when narrowing produced an expression.

The full scan doesn't really depend on which note it excludes, so running it per title would just repeat nearly the same number and add three runs each time. I'll move it into its own block after the loop and bind id 1 rather than a target's id. That assumes some note with id 1 exists or that excluding a missing id makes no difference, which is fine for a scan used as a baseline. One edge case: if `find_by_title` returns nothing for the chosen title, the dereference breaks. The corpus generator probably guarantees every entry in `titles` exists, but I still need to check that.